The log reader works out each line's length up to its first NUL as a second result, beside the line's full length, and the record loop feeds that length to the parsers. What a line means as text should not be the reader's concern. The reader should just deliver each line whole, NULs included. Every parser should then read a line only up to its first NUL, so a stray NUL still ends the line exactly as it does today.

Right now `log_reader::next_line` has a three-argument overload. While it copies each block, it runs a second `memchr` for `'\0'` and records `text_length`, or uses `n` when no NUL turns up. `read_line` in the record loop passes that `text_length` on, so `parse_line` and every parser trust it to equal `strlen(line)`. I want to drop that overload and its scan, and have `read_line` return the plain `length`. Then `parse_line(line, length)` gets the full length, with `line[length]` the terminating NUL, and each parser takes responsibility for stopping at the first NUL.

For ftp, squid and w3c the simplest way is to call `strlen` in `parse_line`. For CLF I want to keep the full length on the one-pass path, since `copy_stop` depends on the trailing newline. That only works if `parse_usual_clf` never accepts a line with a NUL before its end, which I still need to confirm. Its fallback has to switch to `parse_split_clf(text, strlen(text))`. I'll update the header comments to say which length each entry point expects.

Tests should pin three things:
- A NUL inside or just after the agent field ends the agent there.
- `parse_clf` with the full length agrees with `parse_split_clf` given the `strlen` length on every generated line.
- The reader test computes the text length with `strlen` itself.